The result-list widgets (ResultList, QuickFilterBar, ResultListModel, ResultRow, WindowState, UrlOpener, MessageFacade and their kin) sit in the global namespace, unlike the rest of the code, which lives under vorlane. ResultList also mixes naming styles: AddResultRow, ClearResultList and OpenSelectedResult are capitalised, while the rest of the class uses camelCase. Move these widgets into the project's ui namespace and give those methods the usual lower-camel names. The pane that hosts the three result lists, and the benchmarks that drive them, should build and behave exactly as before.

ResultPane stacks three ResultList widgets under a QuickFilterBar. It feeds them rows from the crawl engines and from loaded campaigns, and it saves and restores their column widths and sort through WindowState. It refers to all of these types without qualification because they live in the global namespace today. Its own code already names vorlane::app::Session, vorlane::crawl::CrawlEngine, vorlane::store::FileLinkRow and vorlane::urls::displayName. So the UI widgets stand out as the part not yet moved under vorlane. In ResultList, AddResultRow, ClearResultList and OpenSelectedResult are capitalised, while addResultRows, setCampaignLabel and spreadColumns are not.

The UI types are moving into vorlane::ui and those three methods are being renamed to addResultRow, clearResultList and openSelectedResult. ResultPane therefore has to follow. ResultPane itself stays global for now. I want to keep this step small, and moving it would pull its own users into the change, so I leave that for later. That means ResultPane has to qualify every UI type it touches, and nothing more. This covers the constructor parameters, the QuickFilterBar and ResultList it creates, the list() return type, the loop variables in arrangeLists, the ResultListModel::ColumnCount it divides the width by, the ResultRow batch built in addNextCampaignBatch, and the WindowState and ListViewState in restoreLists and recordLists. The static_assert that ties kListCount to WindowState::kListCount needs the qualified name too.

I could put a using-directive at the top of the source file, the way the benchmarks use "using namespace vorlane". I prefer explicit vorlane::ui:: prefixes here. The header has to spell them out anyway, because its forward declarations must open the vorlane::ui namespace around MessageFacade, QuickFilterBar, ResultList, UrlOpener and WindowState. A global forward declaration would name a different class. Keeping the source file spelled the same way makes the signatures match the header exactly. It also keeps this file consistent with how it already names the other vorlane types.

The call sites that use the old names change with the rename. These are the fileRecorded handler that appends a row, the resultsCleared handler, the campaignsDeleted handler, and loadCampaignLinks, which empties ListView3 before it fills it again. TwipsToPixelsX stays unqualified. I still need to check where it lives, because it would only need a prefix if it moves with the UI code. The kCampaignBatch constant in the anonymous namespace stays as it is.

Other places must move too. The ResultPane header, the ResultList implementation (wrapped in namespace vorlane::ui, where urls:: can then drop its vorlane:: prefix), and the benchmark drivers that construct ResultList, QuickFilterBar, ResultListModel and ExportTarget all need updating. The benchmark helpers RecordingOpener, ScriptedMessages and makeBenchRows probably also need a look, since they implement or return these types. Anything connecting to the renamed methods by string, or any UI test calling AddResultRow or ClearResultList, would also break. That still needs a search across the project.

Nothing should change at runtime. A test should confirm that rows from an engine still land in the right list, that a cleared search empties only its own list, that a campaign load clears ListView3 first and fills it in batches, and that deleting campaigns empties ListView3 and clears its label. It should also confirm that restoreLists and recordLists round-trip column widths, sort and the visible list. Beyond that, a clean build of everything that links the UI code is the main check.